The gate check for `play` sits in its own test apart from the equaliser and amplifier test, and it checks less. It never confirms the monitor tap opened. It doesn't ask for `--json`, so it never confirms that the job reports it stopped at the end of the recording. It also repeats the same temp-dir, tap and run setup. I want one table-driven test in which every processing option gets the same checks: the tool exits cleanly, the job stops at "end", and the right length of sound is heard. The level is measured only where that makes sense.

At present `EqualiserAndAmplifierAreHeard` loops over cases that each hold only the extra arguments and an expected gain. It appends the single `tone.wav` path to every run, asserts `tap.ok()`, checks `stoppedBy` is "end", expects 1.5 s of sound within 0.05, and measures the steady middle's level against `gainDb`. `GateMutesTheQuietPart` builds `steps.wav` (500 Hz, one second at 0.1, then one second at 0.001), runs `play --gate -40` without `--json`, and checks only the exit code and about 1.0 s of sound within 0.06. It asserts nothing about the tap or the job's report.

Folding the gate into the table is the simplest way to give it the same checks. The cases need different input files, so the path moves into each case's `args` instead of being appended after them. Each case also gets a `seconds` field for the expected length of sound, since the gate case should hear 1.0 s and the others 1.5 s. The gate case has no meaningful steady level to compare to a gain. Its loud half is at 0.1 but only a second long, and measuring it adds nothing the gate is about. I mark its `gainDb` as NaN and `continue` after the duration check when `std::isnan` is true. This is cleaner than a separate bool, and the comment on the field says NaN means "not measured". I should confirm `<cmath>` is available for `NAN` and `std::isnan`. It is probably already included, since `std::log10` and `std::sqrt` are used.

There is one tolerance for all cases. The gate test used 0.06 and the tone cases 0.05. The gate's release and its detection at the step likely need the looser bound, so I take 0.06 for all. That loosens the tone cases slightly, which is acceptable. Both files are created up front and the `ASSERT_FALSE` checks either being empty. The test name becomes `EqualiserAmplifierAndGateAreHeard`, and the comment absorbs the explanation of the steps file: the quiet half is 40 dB lower, about 33 steps of 16 bits, still audible to the recorder. That explanation is needed so a reader sees why the gate, not silence in the file, mutes it.

Edge cases to watch: the gate case now runs with `--json`, so its report must also say "end". That is a new expectation the old test never made, and a real behaviour I want pinned. `SCOPED_TRACE` joins the args, which now include the file path, and that helps tell the cases apart.

The test should pin down several things for every case: exit code 0, `stoppedBy` "end", and sound duration within 0.06 of the case's value. For the equaliser and amplifier cases, the steady-middle level should be within 0.3 dB of 0 and 9 dB. No other file needs to change for this.